The units module writes its read-outs straight into widgets: every formatter takes a QLabel, QLineEdit or generic QWidget and sets its text, and a helper checks the widget's type to find the setter. That ties the non-UI units code, and its tests, to QtWidgets, so the tests have to build real labels just to check strings. The formatting should return its text instead, leaving the showing to the UI kit's label writers. The output must not change: the same digits, decimals, unit suffixes, inch conversion, zero for axis numbers of 0 or less, and the provider's silent abort still reaching the caller.

Today each writer (ShowFeedText, ShowStopDistanceText, ShowLengthText, ShowAxisValueText, and the board read-outs ShowAxisPositionText, ShowAxisTargetPositionText, ShowAxisOffsetText, ShowAxisVelocityText) works out a string and then pushes it into a widget. The generic ones go through SetControlText, which tries qobject_cast to QLabel, QLineEdit and QAbstractButton in turn. The feed and stop-distance writers also take an optional unitLabel and write "mm/min" or "in/min", "mm" or "in" into it. So the module includes QAbstractButton, QLabel and QLineEdit, the header forward-declares QWidget and QLabel, and the test has to create a QLabel and a QLineEdit to read back what was written.

The cause is a mix of two jobs: formatting the units and updating the UI. I want the formatting to stay in this module and the widget handling to move to the UI kit, whose label writers can call the new functions. The simplest split is to have every writer return a QString and drop its widget parameters. I am not keeping a QWidget overload alongside. That would keep the QtWidgets includes here, and the reason for the change is to remove that dependency. I am also not replacing the qobject_cast chain with some callback, because a returned string is all the callers need.

The unit labels need their own answer. Once the functions no longer take a unitLabel, the header should say where the unit comes from: GetUnitLabel("mm") for the stop distance and GetUnitLabel("mm/min") for the feed. The test can pin that GetUnitLabel("mm/min") gives "mm/min" in millimetre mode. I should check that GetUnitLabel gives "in" and "in/min" in inch mode, as the old writers did, before I rely on it in the UI kit. LengthText and AxisValueText keep the unit inside the text ("12.500 mm", "1.0000 in", and a degree sign for axes 4 to 6), so they stay unchanged in that respect.

There are edge cases to keep. In the old code, a silent abort from the offset provider left the label untouched, because nothing was written before the throw. With a return value that property no longer applies. What matters now is that EAbort still gets out of AxisOffsetText. I will add a note in the header that it may raise the provider's silent abort, so callers know not to update the widget when that happens. Axis numbers of 0 or less must still show 0 without asking the board. When no provider is installed, the results must still be "0" for velocity and "0.000" for position. The feed in millimetres stays an integer truncation, so 1234.9 gives "1234". Inches use one decimal after dividing by 25.4. The stop distance stays (feed/60)² / (2·acceleration), and it is 0 when either value is zero.

Every caller that passed a label now has to take the text and set it itself. That probably means the UI kit's label writers and any forms calling these directly, and I still need to check where they are called. The dialog tests are making a similar move, handing the real message box to the UI kit and keeping only the presenter hook here. So the core test binaries should end up with no widget dependency.

The test should compare the returned strings directly. It should cover each text function in both modes, the 6000/500 stop distance giving "10.000" and "0.3937", and the board cases for each axis, kind and mode. It should also check which axes the providers were asked about, confirm that EAbort from offset axis 7 is thrown, and check the zeros when no provider is installed. The QLabel and QLineEdit includes and objects go away, and renaming the position test to speak of read-outs rather than writers matches what it now checks.